Rows in the recordings outline are created with bare `new` and handed around as raw pointers. Whether a category deletes its rows depends on a flag passed when it is built. If the outline controller declines to insert a new row, for example because no outline view is attached, the row leaks, and the import code still selects it as if it had been placed. Type checks on rows are done with unchecked casts.

Conversion bookkeeping is spread across the app delegate: the pending list, the running total, and the queue's setup and signal wiring. I want row ownership to be unambiguous and failed insertions to be reported. I want conversion state kept in one place. Imports, moves and the progress bar must behave as they do now.

Today `importFolder` and `importFile` get a raw row from `createNewGroup` or `createNewItem`, pass it to `addGroup` or `addItem`, and then select it unconditionally. The insert path returns early when there is no group or no outline view, so that row is then owned by nobody and is still selected. Category destruction deletes its rows only when built as owning; the search-results group borrows them instead. `moveFile` detaches a row with a static cast of its parent to `RecGroup`, tries `insertItemBefore` or `insertItemAfter`, and falls back to `addSubItem` when either reports `false`. `dropTarget` and `conversionFinished` also cast after checking `isGroup()`.

The controller and `RecGroup` are moving to owned rows. Creation returns a `unique_ptr`. Adding takes it and hands back the placed row, or null on failure. The insert-before and insert-after calls return the row back when the reference is not among the category's rows. Detaching returns ownership. This side follows that.

`importFolder` must bail out with `false` when `addGroup` yields null, and it must select the returned category rather than the local. `importFile` selects whatever `addItem` returns; whether the selection call tolerates null still needs a look. In `moveFile` I keep the detached row in one owning variable and thread it through the insert attempts. Then I always call `addSubItem` with what is left: if an insert succeeded that is null and nothing happens, otherwise it appends at the end. That matches the old fallback without a separate `placed` flag. For the "target is nearItem" case, `subItems().value(0)` yields null on an empty category, and a null reference just returns the row, so the empty-category branch collapses into the same path. The raw `item` stays valid for `setParent` and for the return value because ownership only moves, never ends. I replace the casts with checked down-casts (`asGroup`, `asItem`), so a non-group parent in `dropTarget` simply gives null as before.

The conversion bookkeeping is a separate smell. `convert` lazily builds a `ConversionQueue` and wires three signals. Other methods search `m_filesForConvertion` by destination, and `importFiles` resets `m_nTotalFilesToConvert` only when nothing is pending, so the bar spans queued and new files. I move all of that behind one member with start, finish, contains, isDestination, remaining, total and a begin-run call. The delegate then only asks questions. One subtlety must survive: `isPathTaken` compared destinations case-insensitively, while `audioLoadCompleate` and `conversionFinished` compared exactly. The new lookups must keep those semantics distinct, and that needs checking in the new type. Wiring `loaded`, `progress` and `finished` back to the delegate now happens wherever that object is built; I need to confirm it still reaches `audioLoadCompleate`, `movieShouldContinueOperation` and `conversionFinished`.

`filesForConvertion()` goes away with the list. Any caller elsewhere needs a look and should ask the tracker instead. The header loses `m_filesForConvertion`, `m_nTotalFilesToConvert` and `m_conversionQueue`.

Tests should cover these cases. Importing a file or folder with no outline view returns false, leaks nothing and selects nothing. Moving a row into an empty expanded category appends it. Moving beside a row that is no longer in the target appends it last. A pending destination differing only in case counts as taken. Starting a second import while conversions wait keeps the total across both, so progress does not jump back. A failed conversion whose file is missing removes its row, and the sheet ends when the last conversion finishes.